In the IBKR wire error-message tests, several entries in the table-driven cases for BothLayouts and MalformedNumbersFail are crammed onto single lines that run past the project's line-length limit. Other entries are split across lines in an inconsistent way. The tests behave correctly. The problem is that the formatter would rewrite these lines, so diffs are noisy and the tables are hard to scan. Reformat the long case initializers so they follow the project's formatting style. Keep every case name, protocol version, field list, expected value and expected error text exactly as it is today.

Both tests build a const array of Case structs and loop over it. In BothLayouts each case has a name, a server version such as 187, 193, 194 or 200, a vector of wire fields, and an expected ErrorMessage. In MalformedNumbersFail the expected ErrorMessage is replaced by a display string, for example "parse error: 3 - x - invalid digit found in string". Some initializers, like "old layout" and "new layout, bad code", fit their whole case on one line that is too long. Others, like "new layout with time" and "new message read as old", break after the field list but keep the name, version and fields together. The result matches neither the line limit nor what the formatter produces.

I am only changing layout. Any case that overflows goes one member per line: name, version, fields, then the expectation, aligned under the opening brace. Cases that already fit, such as "old layout without text", "new layout without time" and "old layout, no code", stay on one line. That is what clang-format does with bin-packing off for braced lists. Shortening names or moving the fixtures into helper variables would also clear the limit, but it would change what the tests read like for no gain. Reordering would shift failure output, so I keep the order. The comment about a new-layout message losing its request id stays directly above its case.

The risk is a typo while re-wrapping. The most fragile parts are the 1741000000123LL literal, the empty-string fields, and the double space in "parse error: 4 -  - cannot parse integer from empty string". I will compare every string and number against the current text character by character. No new test is needed, because the existing assertions over these tables already fix the behaviour. The tests should still compile and pass unchanged, and a formatter check should leave the file as it is.